The validator runs risky checks in a child process so that a crash in the module fails the check and names the last step reached. A module that hangs instead of crashing makes the whole validate run block for good, with nothing reported. This matters most for the coming editor fuzzing (`--editor-fuzz N`), where random host calls and input can easily drive an editor into an endless loop. A caller should be able to give a per-step time limit. A child that stays silent past that limit is stopped and reported as a hang at its last step.

Today `IsolatedCheck::run` forks, lets the child run the check and report over a pipe, and then the parent calls `readAll`. That is a blocking `read` loop that ends only when the child closes its end or a read fails. After it, the parent waits on `waitpid`. A crash closes the pipe, so it is caught, and the last step-marked line gives the location. A child stuck in a loop never closes the pipe, so the parent blocks in `read` for good and the run never reports anything. That is the gap I need to close before the editor fuzz, which will call `run` per seed, can be trusted.

The limit should be per step, not per whole check. Checks differ greatly in length. The child already sends a step message each time it moves on, so "no message for N seconds" means stuck in one step, with no guessing about total time. So I will poll the read end before each read. `poll` with a timeout of `limitSeconds * millisPerSecond` gives this without threads or alarms. Returning ready on POLLIN or hangup lets the next read see either data or end of file. I would rather not use `alarm`/SIGALRM in the parent, because that steps on signal state other code may rely on, and `poll` keeps everything local to the pipe. A read that returns 0 or less, apart from EINTR, ends reading as before.

`readAll` now returns whether the child finished, and fills a string passed by reference, so a timeout still leaves the messages read so far. I need those to name the step. `heardWithin` retries on EINTR and treats any other poll error as "heard". The read that follows then sees the error and ends, which is no worse than the old behaviour. A limit of zero or below means no limit, and that is the default in the header, so existing callers keep their behaviour. The multiplication to milliseconds is an `int32_t` product, so a large limit could overflow. That needs a look at whatever values callers pass.

On timeout I send SIGKILL, reap the child so no zombie is left, and throw CheckFailure. The message reads "the module hung", then the step if any, then "(no answer within N s)". I pull the " at <step>" formatting into `atStep` so the crash and hang messages share it, and `waitpid` with EINTR retry into `reap`, since both paths now need it. The crash path otherwise keeps its order: a clean exit returns, a failure-marked message wins, then the signal or exit code.

Beyond this file, the header gains the parameter with its default and a comment. The editor fuzz will pass a real limit. The options, usage text and validate command change to add `--editor-fuzz` and run the fuzz first. Some editor helpers leave the anonymous namespace so the fuzz can share them.

A test should pin down four cases. A check that loops after a `step("x")` call fails within about the limit with "the module hung at x". A check that sleeps between steps, each gap under the limit, passes. A limit of 0 never times out. Crash messages are unchanged, and the hung child is reaped, not left running.